The fluids density table shows "Carbondioxide" as one word. Users picking a material see this misspelled name. The entry should read "Carbon dioxide", keeping the same position and density. Every test that checks that row by name has to agree with the corrected label.

The fluid table kFluids holds "Carbondioxide" at index 1, right after "Air", with density "1.85". The name is only a label, so the fix is to correct the string to "Carbon dioxide" and leave the value and ordering alone. That matters because the materials tests and the density form tests both pair materials by position. Renaming in place keeps index 1 stable, so I don't reorder the table even though alphabetically nothing else moves either way. I also notice the density prompt caption says "addtional", which I'll fix to "additional" alongside it.

The tests that pin this down are KnownRowsByPosition, whose row for FluidDensities() at index 1 must expect "Carbon dioxide" with "1.85", and the form test MaterialPickPairsByPosition, which needs the same name. The test expecting the prompt caption also gets the corrected spelling. I still need to search for any other hard-coded "Carbondioxide" strings, such as lookups by name.